The play step, the scoring and the table window have grown a lot of machinery that no longer pays its way. There are caches of prebuilt lines for every seat and number, a texts-and-pictures filter inside the window base class, and three near-identical helpers that blank the bid labels. There is also a raw 420 for the top of a clicked card. I want the lines written plainly and the window interface reduced to plain virtual calls. Bid-label clearing should be shared. A table without a screen must still skip building the per-card lines, and every text on the table must read as it does today.

Today this file builds its texts ahead of time. kValueLines holds one NumberedLines per seat covering points 0 to 20, kTrickLines holds one per holder 0..4 covering 0 to 56, and TakerMessage keeps a static grid of "ARNAL prend à Pique" strings per taker and suit. ShowTrickLine falls back to formatting on the spot when the holder is outside 0..4. Scoring has the same pattern with kDealTotalLines up to 200. The window base class adds a further layer. Its non-virtual SetText, LoadPicture and the image moves check showsTexts_ or showsPictures_ and only then forward to protected virtual Show and Move hooks, so headless tables skip the roughly four hundred writes a deal makes.

All of this exists to save allocation on a headless table, but it costs a lot of code and carries range edges. A points value outside the table's range needs its own path. The trick-line fallback is one such path, and deal totals above 200 are "rarer" but possible. The cheaper saving is simply not to compose a per-card line when nobody keeps texts. So I am making the window's five writers pure virtual and adding a virtual KeepsTexts() that defaults to true. The two hot per-card writes are guarded with it: the value line with points, and the trick line on Control::ET2. Everything else just formats with TextLine.

I could have kept the caches and only dropped the window filter. But then each cache keeps its bounds, and the scoring side, which now carries totals as std::int64_t, would not fit a 200-entry table at all. Formatting directly has no bounds and no fallback branch, and it gives the same strings for every value the caches covered. The taker announcement appears once per deal, so building it inline with kSeatNames and kSuitNames costs nothing that matters. The assert on seat and suit goes away along with it. The code still only builds the message when s.Taker >= 2, but the suit range is now unchecked, which is probably fine since the suit comes from the turned card.

The bare value line at the start of a deal stays unguarded. It is written once per seat per deal, and keeping it unconditional means a table that does keep texts still starts clean. EmptyBidLabels here, the one in the bidding file and ClearBidLabels in scoring all loop over BidLabel(1..4). One inline SetBidLabels beside the window class replaces them, taking the text so that both "" and " " callers fit. HandImageClick's loop becomes the same call.

The glide start and resting positions and the 420 click height are table geometry, not play rules. The window header now includes the geometry header, so I am probably putting kGlideStartLeft and kPlaceLeft there, and naming the click height kClickedCardTop. I still need to check that every use of those arrays in this file resolves to the moved definitions. The now-unused array and NumberedLines includes go. Every TableWindow subclass, including the headless one, has to implement the five writers directly. Any subclass that passed showsTexts=false through the old protected constructor has to override KeepsTexts instead. NumberedLines itself may then have no users left, which needs a look.

A test should check the exact text of the trick line, the value line with points and the taker message for a table that keeps texts, including a holder outside 0..4 and points above the old caps. A headless table reporting false from KeepsTexts should receive no ET2 or per-card value writes during a trick. All four bid labels should end as " " after a deal is completed, and as "" after a human card click.